At the terminal, typing "*cancel*" at a question gets no special handling. It only cancels when it comes from a script, so a person at the keyboard cannot cancel a point question or close a dialog the way a script does. Typed "*cancel*" should cancel the question just as the scripted one does, and in a dialog it should press the cancel tile. Running out of input should still cancel every question that follows and simply end a dialog.

Today host_io_read_answer checks for the cancel word only in the script branch. On the terminal path it treats a line of "*cancel*" as ordinary text, and it answers HOST_ANSWER_CANCEL only when std::getline fails. dlg_run presses the cancel tile only if host_io_is_script() and the script is not dry. It learns about dryness by peeking ahead before each read, so the terminal never presses the tile. I'll have the terminal branch recognise the same word, record "*Cancel*" in the transcript and return cancel. The word check should live in one helper so the two branches cannot drift apart. Callers also need to tell a cancel the user chose from one caused by having no answer left. So I'll record that on every read and expose it as host_io_ran_out(), true for a dry script or end of stdin. Then dlg_run can drop the peek and its script-only test and press the tile whenever the read did not run out. Checking the source up front cannot work for the terminal, because end of input is only known after the read.

The flag has to be reset at the start of each read so that it describes the last answer only. In the test for this file, I redirect std::cin to "*cancel*", then "1,2". The first ads_getpoint should give RTCAN, the second RTNORM with y equal to 2, and a third RTCAN at end of input. Afterwards the test restores cin and clears its state. The matching dialog test should check that the cancel tile is pressed for typed input, and that end of input ends the dialog with DLGCANCEL and no callback events.